The scheduler window snaps to the edge of the main window when dragged beside it. When the main window then moves, the scheduler stays where it was and the two come apart. A window sitting against the main window should move along with it. A window that is placed apart from it should stay put.

Today TSchedulerMainForm handles only its own moves. Its moveEvent override and the snapping_ flag make it snap to the main window's edge, but nothing watches the main window itself. So once the pair is docked together, moving the main window leaves the calendar behind. The form is a top-level window parented to the main window, so I can keep a QPointer to parentWidget() and install this as an event filter on it. I use QPointer so a destroyed parent cannot leave a dangling pointer. The parent can change later through setParent, and the test does exactly that. So I also override event() and, on ParentChange, move the filter to the new parent.

In eventFilter, a Move on the anchor calls a helper. The helper works out the delta from the move event's pos and oldPos. It skips the case when the delta is null, when the form is not a window, or when either window is hidden. It also checks SitsBeside against the anchor's old frame, meaning the current frame translated back by the delta; the new frame would no longer touch. Then it moves by the same delta with snapping_ set, so moveEvent does not snap again. The test should cover a window flush on the right, one on the left and lower down, and one 60 pixels apart. The first two follow the move; the third does not.